HFDL reception is only lightly tested against bad input. One test feeds fixed-length relay text of random bytes. Another checks that junk audio leaves no NaN in the channel state. Nothing drives the whole reception path with many random but well-formed frames, whether analysed locally or relayed from a linked copy. Random ground-station CSV and ICAO24 data files are not tested at all. A channel can also end up with finite state and still never decode again. I want a repeatable fuzz suite that also runs under ASan and UBSan, with the seed set through HFDL_FUZZ_SEED.

Today the junk-audio test feeds four kinds of bad audio into a started reception. It then walks a long list of `HfdlChannelState` fields through `StateIsFinite`: the NCO phase, the loop states, the equaliser taps and delays, and the filter delays. Finite numbers are a weak promise, though. A channel can hold finite but useless values, such as saturated taps or a stuck AFC, and never sync again. The helper also ties the test to every internal field of the state. I would rather test what matters: after the junk, render one clean mode-2 burst with `hfdl_tx::Render` and feed it to each channel. Each channel should then report exactly one frame, and every sync it reports should carry a finite `freqError`. I rename the test to match, drop the `StateIsFinite` helper, and keep the check that the levelled block is finite.

`NetworkTextOfAnyLength` tries a handful of lengths of random bytes through `HfdlHexToInput` and `AnalyzeHfdlFrame` by hand. It never goes through the path a relayed frame really takes, and it never sees a valid frame. In its place I want a seeded loop over many frames, built with `hfdl_tx::RandomValidFrame` for a random mode out of eight. The check sequences of those frames are valid, so they get past the checks and into the deeper analysis. About a third of the frames arrive as relay text through `rig.road().RelayedHfdlFrame`. Some of that text is cut to a random shorter length, and some has its characters replaced with random bytes, so it may hold no hex digits at all. The rest go through `rig.AnalyzeOwn`. The `ReceptionRig` test support carries the form, the text buffers and the sink, so the analysis runs the way it does in the program.

Each frame must leave exactly one analysed frame in the sink. Its `DatOctets` must not exceed the octets that came in: the frame's size for own frames, or half the text length for relay text. The DAT buffer may hold no more than two characters per octet plus 50. The old length-limit check moves to the end of the new test. Relay text of 3780, 3781 and 100000 zeros must produce a frame exactly when the length is at most `kMaxHfdlHexDigits`.

Random log-ons add registration rows without end, so I clear `HfdlRegistrations` every thousand frames. Otherwise the table grows far beyond anything real and slows the run. I also set `TxtLog` to 0 and `PassList` to "NH" on the form. Under AddressSanitizer the frame count halves, to 50000 from 100000, because the sanitizers run much slower. A sanitizer report ends the process before gtest can print anything, so the seed goes to stderr before the loop starts. `HFDL_FUZZ_SEED` can then repeat a failing run, with 20261206 as the default.

The data files also come from outside, so they need the same treatment. A second test builds random byte strings, biased towards commas, newlines, quotes, digits and a few letters so the parsers get past their first field. These go to `ReadFreqsCsv` and `Icao24File::Parse`. The test then looks up 6- and 7-byte slices of the bytes with `FindByAddress` and `FindByRegistration`. At the end, every ground-station name kept must be at most 63 characters. The seed is offset by two so this test draws a different stream from the frame test.

The new includes are the ground-station and registration headers, the `hfdl_tx` frame builders, and the reception rig. `frame_analysis.h` probably becomes unneeded once the direct call goes. The sanitizers themselves are set up in the build, which still needs a look. The program-level end-to-end tests in the other file are reorganised alongside this.